A config file saved in Shift_JIS still parses as YAML, so its Japanese labels and keywords end up garbled on the screens, in folder names and in the database. Startup should refuse such a file with a clear "not saved in UTF-8" message and create nothing from it.

Today read_config reads the chosen file with paths::read_utf8_file and hands the bytes straight to yaml-cpp. Shift_JIS bytes are accepted without complaint, so nothing stops mis-encoded text from flowing on. The fix is to check the whole file before parsing. I reject invalid UTF-8 outright rather than running it through utf8::decode, which replaces bad bytes with U+FFFD and so would silently corrupt labels instead of stopping. For the check I add a small utf8::valid that says whether the bytes are well-formed throughout. On failure it throws a runtime_error of the form 設定ファイルが UTF-8 で保存されていません followed by the path. That way the existing load-failure handling shows it in the message box.

In the startup tests I take the valid config and append a sensitivity_keywords entry holding Shift_JIS bytes. The test pins that start() returns 1 and that the box text begins with the usual 設定ファイルの読み込みに失敗しました。 header. It also checks that the text contains the UTF-8 reason and that no "general" folder is created.